A threshold file, or a threshold record in saved state, whose levels are all zero is refused today: the file is reported as "Wrong File Type", and the record is rejected and nothing is written. Such data is well formed, with the right band count, finite non-negative levels and ordered positive frequencies, so it should load like any other. Only analysing a silent audio file should still fail as silent.

Right now `IsValidThresholdSpectrum` checks two different things. It checks structure: 134 bands, finite positive frequencies in order, and finite non-negative levels. It also checks that the largest level is above zero. The file reader and the record path use it, and so does `CAudioFileAnalyzer::Finish`, whose comment says a silent file has no largest level to scale by. That concern belongs to analysis only. A stored spectrum of zeros is not malformed, but because of this extra check it is refused as a wrong file type. I'll make the validator purely structural and return true once the loop passes. I'll move the signal test into a separate `HoldsSignal`, built on `std::any_of` over the levels, and have the analyzer call both checks so a silent recording still ends in `kSilent`.

Making the analyzer scale defensively would not help, because the loaders would still reject zeros. So the split is the right cut. Whatever consumes a loaded all-zero threshold probably needs a look to make sure it never divides by the largest level. In the tests, the "all levels zero" file case and the "no positive level" record case can no longer sit among the hostile inputs. The other hostile cases, such as NaN and negative levels, zero or unordered frequencies, and short buffers, still have to be refused unchanged. A positive test that an all-zero file loads and an all-zero record is written would also be worth adding.